The payout accounts saved with a withdrawal don't always read back as they were typed. An Alipay account containing a colon, such as "zs:88", comes back cut off at the colon. The next withdrawal would then pay to the wrong account. A bank card number typed in groups, such as "6222 0200 …", is stored with its spaces. When it is read back, only the first group survives as the card number. Both accounts should round-trip intact, and a grouped card number should be stored as its digits.

Today `parsePayoutText` splits each "|" item on every ":" with `splitText` and takes `parts[1]` as the value. Any colon inside the account therefore truncates it, so "支付宝:zs:88" yields "zs". On the writing side, `buildPayoutText` joins payee name and card number with a single space. The reader splits the card value on ' ' and takes `card[1]`, so a card number with internal spaces loses everything after its first group.

For the key/value split I'll find only the first colon with `gbkFind` and take everything after it as the value. Keys are fixed ("支付宝", "储蓄卡") and never contain a colon, so this is unambiguous. I keep `gbkFind` rather than a raw byte search to stay consistent with the rest of the file's GBK handling. For the card, I'll strip spaces from the number at build time rather than try to rejoin groups when reading. The name-then-number layout needs exactly one separator, so the number itself must hold none. Removing the byte ' ' is fine on GBK text, because 0x20 is never a trail byte. Stripping covers leading, trailing and doubled spaces too, so " 6222  0200 " becomes "62220200".

Tests should cover several round trips. "支付宝:zs:88|" should read back whole. A grouped card should build to "|储蓄卡:李四 6222020011223344". A colon account combined with a padded card should also round-trip, with no space left in the stored number and the payee name intact. `containsSeparator` is probably now unused by this parser, so I'll check whether it still has callers.